The folder counts read "1 folders" in the preview pane and the preview line, because the count words don't follow plural rules. Property labels also hard-code an English colon and space ("Label: value"), so translators can't adapt them to their language. Counts should use proper plurals, and the label punctuation should be translatable.

Right now the preview builds "%1 files, %2 folders, %3 bytes" from raw numbers, so one folder comes out as "1 folders". The translation source already has plural-aware FilesText and FoldersText built on "%n file(s)" and "%n folder(s)", but they sit in an anonymous namespace. I'll move them out of it and declare them in the header next to BytesText. Then the preview pane and the preview line can build "%1, %2, %3" from them. The translator comments should say what each argument holds. The existing preview test should now expect "3 files, 1 folder, 1,205 bytes".

Separately, three places glue the label to its value by hand. The dialog appends a colon, and both the dialog's text() and the CLI info output append ": ". I'll give PropertyLine labelText() and text(), which go through translate with "%1:" and "%1: %2". That way each caller formats a line the same way, and the punctuation belongs to the language.

The CLI escapes control characters in the value. It can build a temporary PropertyLine from the label and the escaped value and call text() on it, so the escaping is kept.